When a print file goes, the job queue can lose the row of a different file whose name differs only in letter case. For example, "a.prn" vanishing takes the row of "A.prn", which is still waiting. Each file should lose only its own rows, so that other jobs stay queued and counted.

Today `remove_job` locates the job-queue row with `find_job_row`. That helper starts from the list's `find_item`, which matches without regard to case, and prefers a row whose `JobRow::job_path` equals the path exactly. When no exact row exists, though, it falls back to the first loose match. So if "a.prn" was already printed and its rows deleted, its removal hits "A.prn"'s row. The pending-job list is already matched exactly, so the two drift apart.

Instead of patching the fallback, I'll look the row up with `find_row_with_path` on `JobRow::job_path`. The printing list already uses that helper for its exact-case lookups. `JobAnalyser::analyse_first_job` uses the same lookup, which lets `find_job_row` go entirely. With rows always matched by their own case, the title equals the path, so `send_to_printing` no longer needs to overwrite it. The old sync test that expected "B.PRN" to remove "b.prn"'s row has to go. A new test should leave "A.prn"'s job and printing rows, its pending place and the "Job queue ( 1 )" label intact after "a.prn" goes.